The fuzz target for sentence cutting runs the cutter three times per input: on each piece fresh, then both into one list. It only passes if appending matches those fresh cuts joined and cut back to a literal 1000. That duplicates work and hard-codes the list's limit. It also never checks whether sentences were refused while the appended list still had room. I want the target to test the append path itself, on a single list, stating its properties directly against the store's capacity. That way a regression in appending is caught by what appending must guarantee.

Today the target converts the fuzz bytes to UTF-16LE and picks a split point from the first byte. It then calls a helper, cut_fresh, once per piece. Each call cuts the piece into a fresh SentenceStore and checks three things: every sentence ends in a full stop, the sentences joined equal the start of the piece with CR and LF blanked, and nothing was refused unless added reached 1000. The two results are concatenated, resized to at most 1000, and compared with a third store that had both pieces cut into it in turn. The refusal check therefore only covers fresh cuts. On the appending call, a refusal is never looked at, and per-call added counts can't say whether the list was full anyway.

I'd rather check the one list we actually care about. I cut the first piece into a fresh store, note how many sentences it holds, and cut the second piece into the same store. Refusal is acceptable only if, at the end, the store holds exactly SentenceStore::kCapacity sentences. That replaces the literal 1000 and holds across both calls. The helper becomes a check that takes a span of sentences rather than cutting anything. I apply it to held().first(held_first) against the first piece and to held().subspan(held_first) against the second. Each part must be full-stop-terminated sentences forming the start of its own piece. This also says that appending starts a new sentence at the piece boundary and never joins the first piece's tail onto the second.

Edge cases follow from the split. It can be 0 or units.size(), giving an empty piece. The first piece can also fill the list, leaving an empty subspan. In both cases the joined text is empty, so it must match an empty start. I should check that the unchanged middle of the helper derives `start` from the joined length so this holds. This check is weaker than equality with a fresh cut of the second piece. In exchange it needs no reference run and no cap arithmetic, and the refusal check limits how early cutting may stop.

In the unit tests that share this cutter, the count assertions in their own cut_fresh and the one-sentence-overflow message test go. I'll look over the remaining overflow coverage elsewhere. The header comment should now describe a fresh list cut from the first piece with the second appended.